The main menu has its own private helper that runs an action and shows a Failure's message if it throws. Other windows need the same guard, and they would copy it. Make that one guard shared, so every window reports failures the same way, without changing what the main menu does.

In the main menu file, an anonymous-namespace template named trapped runs an action, catches a const Failure, and passes e.message() to showMessage. newLoan wraps its hand-over work in it. Nothing about it belongs to the main menu. The penalty table window and other new windows will need the same guard at their action points. Copying the template into each file would let the copies drift apart. So I am moving it into a common header, common/actionboundary.h, as runTrapped. That header probably pulls in failure.h itself, which is why the main menu no longer includes common/failure.h directly. I keep the behaviour the same: only Failure is caught and other exceptions still go past.

At the call sites only the name changes. The lambda keeps capturing by reference and keeps the same body. The app opener also drops its own window map for a shared single-window helper. That is the same kind of clean-up, but in a separate file. A test should check that runTrapped shows the Failure message and returns normally, that it lets other exception types through, and that newLoan still reports a refused hand-over as a message instead of crashing.